When a line ends in a hyphen, the joiner drops it unless the document's own vocabulary proves otherwise. English compounds split at a line end, such as "high-" then "quality", lose their hyphen. Both halves are real words and the joined form is not. In English text such compounds should keep the hyphen.

Right now this file has its own FNV-1a hasher over lower-cased characters, `WordHash`, plus a `hashOf` helper, both local to it. The check I am adding needs to hash words outside this file. It asks an English lexicon whether each half, and the joined form, are words, and whether the surrounding text is English. That lexicon should probably hash words exactly as the vocabulary does, so one definition has to be shared. I am moving `WordHash` and an inline `hashOf` into the header that declares the open-addressing hash set, and deleting the local copies here. I am not keeping both, because two definitions would clash or drift once this file includes that header. The header now pulls in `Unicode.h` for `toLower`, plus `<string_view>`. `endsCut` and `isWordCharacter` stay here unchanged.

Elsewhere, `keepsHyphen` gains the surrounding text and next line, and `lineBreak` is exposed so the decision can be tested on its own. Tests should check that hashing is case-insensitive, that "high-/quality" in English keeps its hyphen, and that a soft hyphen is still dropped.